In the embedded page bridge script, the streaming call's callback is named onChunk while the surrounding code and comments speak of "pieces" of the answer. The callback parameter and its doc comment should use consistent piece terminology, so readers aren't misled into thinking chunks and pieces differ.

Right now `stream(name, args, onChunk)` wraps its work in a `PromiseOf` and defines an inner `piece` function. `piece` returns early once `settled` is true, then calls `onChunk(text)` inside a try/catch that swallows whatever the page throws. The comment above already says onChunk "gets each piece of the answer", and the local handler is called `piece`. So the code has two words for one concept. I'm renaming the parameter to `onPiece` and updating the comment to match, rather than renaming `piece` to `chunk`, because "piece" already appears in the prose and in the internal name.

Since it's a positional parameter, JavaScript callers aren't affected and behaviour stays the same: delivery stays in order and stops after settlement, and callback errors still stay with the page. I should grep for any other `onChunk` reference in the script, and probably in docs or typings on the page side, so nothing is left half-renamed. Tests probably need no change beyond any that quote the name.